Posting a control message to a window in another process can hang when that window's receive queue is full. The send retry is bounded by the program's clock, and under tests that clock can be stopped. Then the wait never runs out and the caller blocks forever. A post to a busy receiver should give up after a short, fixed time no matter what the program clock does, and report failure so the caller can go on.

SendDatagram connects a datagram socket to the receiver's path and then loops on a non-blocking send. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. It gives up when the time elapsed since a GetTickCount() start reaches kMaxSendWaitMs, which is 250 ms. That elapsed time comes from bmclock, the program clock. Tests probably freeze or drive that clock. When it stands still, ElapsedSince never grows and the loop spins against a receiver that is never pumped. Each poll also waits the full remaining budget, so every pass sleeps about 250 ms and never exits.

I could switch to a monotonic system clock. Counting attempts is simpler, though, and touches no clock at all. The loop makes up to kSendAttempts retries, each with a kSendAttemptWaitMs poll of 50 ms. Because the check `attempt >= kSendAttempts` comes after a failed send, there are six sends and five polls, so about 250 ms worst case, the same as before. poll can return early when space frees up, and the next send then succeeds. Errors other than EAGAIN or EWOULDBLOCK still break out at once. A short write still maps to EMSGSIZE. The bmclock include is no longer needed.

The test builds a window that is never pumped. It reads max_dgram_qlen and skips if the value is above 200. It sends that many posts plus two, and expects at least one post to be refused. The whole run must finish in under three seconds, so each refused post waits only a bounded time.